The image preview under the history list hides what picture it holds and how it gets drawn. Tests and other code cannot tell whether the selected record's image loaded or why it stayed empty, and the preview cannot draw itself into a given device context, for example for WM_PRINTCLIENT. The preview should own its picture and be drawable on request.

Today the preview struct carries only its window, the history container that owns the loaders' message boxes, and the pane font. The picture itself lives outside it, so nothing can ask the preview what it shows. Painting is internal, which leaves no way to render into an arbitrary DC. I will put a PreviewImage member in gPreview. It holds the packed bitmap the display draws, so painting is a single call and "no image" is simply Empty(). I will also declare PaintContent(hwnd, dc, client) so WM_PAINT and WM_PRINTCLIENT share one path. I prefer this to keeping a separate bitmap handle plus size globals, because the block already carries its width and height.

The edge cases are an empty image, which should paint white, and the image placed 10 pixels in from the top-left corner. UpdatePreviewScrollBars should also put both positions back to 0 whenever the ranges are recomputed, and its comment must say so. The loaders in ReloadPreview, the scroll code and the message handler all need a look to use the member. Tests should pin down three things: the image stays empty for files that cannot be loaded, like the one-byte png files the history tests write; it is freed on clear; and the scroll positions reset to 0.